On the first activation, the page refresh shows the sound-group list through a bundle of loose callbacks on the page binding. The list is now a real part that is plugged in before the start. The refresh should reach that list object directly and show its current page.

Right now refreshPages in StartCommands reads pages_.sampleListCalls(), a struct of std::function members. It calls SButt only if that callback is bound, passing currentGroup() when it is bound and 0 otherwise. The page binding is moving to PagePlugs, whose sampleList slot hands out a song::ui::SampleList pointer, and the callback struct is being retired. So this call site should ask pages_.sampleList() for the object and call its SButt with the list's own AktuelleSeite.

The null check on the pointer takes over from the two bound-or-not checks. When no list is plugged in, nothing happens, as before when SButt was unbound. The old fallback to group 0 goes away because the list now carries its current page itself. I need the sample_list.h include for the complete type. I should probably confirm that pages_.sampleList() exists on PageBinding as the slot accessor. A test should check that refreshPages calls SButt with AktuelleSeite when a list is plugged and does nothing when it isn't.